Replies left on a thread when it ends are not all ended cleanly. Replies whose start is still queued escape the thread's session, and their timers outlive the thread. A reply whose thread has already ended is reported as if libcurl were missing. Every reply made on a thread, on any kind of thread, should end quietly before a wait for that thread returns, so the waiter can delete it at once.

Today the session ends through `m_threadEnd`, a connection to `QThread::finished`, with a thread_local `SessionEnd` as the fallback for threads Qt did not start. The session only knows replies in `m_replies`, which are keyed by easy handle. A `BoundedReply` gets a handle only in `start()`, and `start()` runs from a zero-delay single shot. So a reply made but not yet started is unknown to the session: its deadline timer survives the thread. `finished` also fires before the thread's deferred deletions. And once the session is gone, `start()` reports `NoLibrary`.

I'll have the constructor call a new `follow()`, which keeps QPointers in `m_followed`. That list is pruned of null entries whenever it reaches twice `m_followedAfterPrune` (never below 16), so it stays bounded. The session end then hooks into `QThreadStorage`, which Qt destroys after `finished` and the deferred deletions, while timers can still be stopped, and before waiters wake. On the main thread it ends as the application goes, without marking the thread ended, so a later application can make a session again. `hasThisThreadEnded()` lets `start()` report `ThreadEnded`. The test should run several rounds on own threads and on pool threads, and check for no warnings and immediate deletion after the wait.